Every caller that sends a command to the server or the logger builds the frame by hand, one byte at a time with v5Add or TxAdd, and then calls the transmit routine itself. MartenRun's clock-setting and clearing paths repeat this, including the big-endian packing of the clock value and a magic answer length of 14. I want each command described once and sent in one step.

Today setDeviceClock converts the clock to a 32-bit server time, pushes opcode 10 and the four bytes most significant first through server.v5Add, then calls v5Transmit. clearDevice in server mode pushes opcode 9. In logger mode it adds 3,0,0,0,0 via TxAdd and calls logger.Transmit with a local answerLength of 14, no-retries false and timeout 0. The byte layout lives at each call site, so any other caller probably duplicates it.

I give each link a request method that takes a whole byte span. For the server it is v5Add per byte and then v5Transmit. For the logger it is TxAdd per byte and then Transmit, with a default answer length (logger::kMinAnswerLen), no-retries false and timeout 0. Command builders live in the server_frame header (server::setClockCommand, server::clearCommand) and in logger::clearCommand. I prefer these over per-command methods on the link classes, because the builders can be checked without a port. A test should pin the exact bytes of each command: opcode 10 followed by the time most significant byte first, opcode 9 alone, and 3,0,0,0,0. It should also check that kMinAnswerLen is 14, so the clear still expects the same answer length.